The transfer code takes its retry waits from a wait function passed in by every caller. The manifest fetch instead carries its own wait lengths in its timing struct. So each test has to invent its own way to skip or shorten waits. Tests either record fake waits through transfer options or shrink the real manifest waits and then measure wall time. That is slow and fragile on a loaded machine. I want one way for the app state to wait, which tests can replace. Tests could then assert the exact waits asked for and the elapsed time, with no real sleeping. Production keeps real timers.

Today `download_with_retry` and `fetch_object` take a `TransferOptions` whose `wait` callable they await between attempts, with `kTransferRetryStep * attempt` as the length. `download_and_install` receives such options and stores them in `Phase::transfer`, and `run_block` and `run_object` pass them down. The transfer tests build a `WaitLog` whose `options()` pushes each requested duration into a mutex-guarded vector and returns at once. The manifest fetch takes a `ManifestFetchTiming` that carries the two waits between attempts as well as the two time-out marks. Its test shortens the waits to 300 ms and 700 ms and checks that at least a second of wall time passed.

The cause is that waiting is a parameter of each operation rather than a service of the state that every operation already receives. Each new caller has to thread the option through, and each test has to fake it differently. The manifest test still sleeps for real, and it can only check "at least" bounds, not the exact sequence.

I'll give `AppState` a clock and have every wait go through `state.clock->sleep`. The constructor takes that clock as its last argument. Production passes the system clock, and tests pass a fake one that records the durations asked for and returns immediately. I could keep `TransferOptions` and only change its default, but then the manifest path would keep its own mechanism and callers would still carry the plumbing. With the clock on the state, `TransferOptions` disappears from both transfer functions, from `Phase`, and from `download_and_install`. `ManifestFetchTiming` shrinks to its two time-out values, 10'000 ms and 9'500 ms in the fast test setting. The manifest fetch should probably also take its elapsed time from the clock, so that a fake clock reports 7000 ms after waits of 2000 ms and 5000 ms. I also replace `state.update_ctl.cancel_flag` with `update_state(state).cancel_flag` wherever it appears, which needs `update/update_state.hpp` included. The remaining callers of `download_and_install` and every place that builds an `AppState` still need a look, since they must pass a clock now.

In the transfer test file, `WaitLog` becomes a holder of a shared `FakeClock`. Its `waits()` returns the durations asked since the last `clear()`, cast to milliseconds. `clear()` remembers the current count instead of erasing, because the fake clock's history only grows. `make_state` hands the log's clock to each new state unless the test gives another one. This matters for `OneFailedAttemptIsRetriedOnce`, which rebuilds the state per fault. If the new states got fresh clocks, their waits would not be seen by the log. `fetch` and the direct `download_with_retry` calls drop their options argument.

One edge case is `RealWaitBeforeTheSecondAttempt`. It is meant to show that production waits for real, so it has to build its state with `system_clock()`. Otherwise it would silently inherit the fake clock and fail its timing check. Cancellation is another. `CancelEndsAtTheNextPieceWithoutRetry` still expects no waits at all, and `FileErrorsEndTheTransferAtOnce` expects none either, since only "network" errors retry.

The tests should pin down the following. A clean transfer asks for no wait. One failure asks for exactly 1500 ms. Persistent 404s and size mismatches ask for the full waits sequence over four attempts. Over-long bodies ask for three waits. On the manifest side, three attempts ask for exactly 2000 ms then 5000 ms, and the reported elapsed time comes from the clock rather than the wall.